When the measure ruler popup shows the grid of x and y values, it opens in the small box unless the direction is 0, so the grid gets cramped or clipped. The grid should always get the large box, whatever the direction.

In MeasureRulerPopup::Open, the third argument passed to PlaceRulerPopup decides between the large and small popup box. Right now it is simply p_.Direction == 0. That works for the ordinary rulers, but the grid ruler lays out both x and y values, so it needs the large box whichever direction is set. With any other direction the grid is squeezed into the small box.

ChooseRuler already works out which ruler applies from FaceMode, subMode, refLineFlag, Check9 and Direction, and its result has a Grid field. I'll call it here with the new subMode and refLineFlag before placing the popup, and pass Direction == 0 || grid. That avoids copying the grid conditions into Open, where they could drift from ChooseRuler. I should check that ChooseRuler has no side effects, so calling it an extra time is harmless. A test should open the grid case with a non-zero direction and expect large-box geometry. It should also check that a non-grid ruler with a non-zero direction still gets the small box, and whether the step buttons appear then.